Printing a true-size sheet of a scan that is in the wrong unit, such as micrometres read as millimetres, should be refused with a clear message and should leave no empty page or file behind. Exception messages that contain bytes which are not valid UTF-8 should show those bytes readably.

Today the print handler in this file shows the printer dialog and then calls Draw_TrueSize on the printer's painter. Draw_TrueSize is where the tiling is worked out and where an oversized sheet is rejected. By then the painter has already begun the document, so a refusal can leave an empty page or an empty output file behind. The page count is now worked out in doubles and capped, and TrueSize_Pages runs the same tiling check without painting. I call it right after ShowPrinter, using the chosen printer's pageLayout(). A TrueSizeTooLarge, or the error for a too-small printable area, then goes to the existing catch and tell() before anything is drawn. Checking again inside Draw_TrueSize does no harm.

The message helper changes too. QString::fromStdString turns bad bytes into replacement marks, so tell() should go through platform::MessageText, which escapes them as \xHH. The test needs to scale the model by 1000 and trigger both Print and Export. It should then expect exactly one message containing "at most 9." and no PDF on disk.